The sound-loading fuzz harness writes every input to a scratch WAV file through stdio before calling soundLoadWav. That buffered open, write and close is per-input overhead that slows fuzzing for no benefit. The file should be written more cheaply, still aborting if the write fails.

Right now LLVMFuzzerTestOneInput builds the path from MyAppDir plus "s.wav". It then uses fopen in "wb" mode, fwrite (only when size is nonzero) and fclose, and aborts if the open fails. Each of those steps goes through a FILE and its buffer. The data is written once, in one piece, and closed right away, so the buffer does nothing but cost time on every run. The harness elsewhere is being moved to plain system calls for the same reason. I'll use open with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, a single write and close, which needs fcntl.h. unistd.h is already included.

I also want to tighten error handling. The old code ignored short fwrites. Now a failed open, or a write that returns anything other than size, aborts. An empty input skips the write and still truncates the file to zero. The file contents for every input stay the same, so soundLoadWav sees identical bytes and the channel choice from size % 2 + 1 is untouched.